The call that silences Qt's debug, info and warning logging in prepareQtEnvironment has its string continuation lines pushed far to the right, past the width the rest of the file keeps. The call should be reformatted to fit the usual line width and indentation, with the same filter rules and no change in behaviour.

Right now prepareQtEnvironment checks whether QT_LOGGING_RULES is empty. If it is, it calls QLoggingCategory::setFilterRules with three rules that turn off debug, info and warning output for every category. Because the QStringLiteral argument sits right after the open parenthesis, the continuation strings line up under it, deep in the line. That makes them longer than nearby code and awkward to read. The fix is purely about layout: break after setFilterRules( and indent the QStringLiteral one level, so the concatenated literals line up under it at a normal depth.

I keep the literal as one adjacent-string concatenation inside a single QStringLiteral, and keep the "\n" separators exactly where they are, so the rule text stays byte-for-byte the same. The empty-variable check and the QTWEBENGINE_CHROMIUM_FLAGS handling stay untouched. Since behaviour does not change, no new test is needed. At most, a build check confirms that the literal still compiles.